The volume button and several View menu items do nothing. The sound button's state only freezes the volume bar. The bar cannot show the balance. The sound card's mixer lines are never used, so settings like ResetAudioMixer and VolumeAuto for RealMedia have no effect. The window-size items (selected size, 640, 320, source), keep size, fit window, the aspect choices, stretch, picture size and full screen are dead. The small empty window can also end up off its monitor. All of these should work as their menus say. The mixer lines the player changed should go back when media closes or the player exits.

Today the volume bar's valueChanged handler returns early when BtnSound's Tag is set, through SoundMuted(). Otherwise it stores the value in the bar's Tag and calls SetAudioVolume. Nothing is connected to BtnSound's click, and ShowVolumeBar is an orphan. The Tag is really the switch between volume and balance. CloseMedia already resets the bar to 50 when it is set, which fits a centred balance better than a muted volume. So I rename the accessor to BalanceShown. The bar's change goes to TrackBarVolumeChange(position), which sets the graph or mixer volume in volume mode and the graph's balance in balance mode. BtnSoundClick flips the mode.

The mixer needs an owner. The CD player uses it but must not free it, so the main window keeps a unique_ptr, creates it lazily in AudioMixer(), and never returns null. I add HasAudioMixer so shutdown code can check for it without creating one. ReleaseAudioMixer puts back the lines the player changed when ResetAudioMixer is on, then drops the object. CloseMedia and FormDestroy both call it. In FormDestroy it runs before the graph goes, so the sound card is left as the player found it. The CD line needs the open CD device's volume, so the CD player passes in a non-owned CdVolumeControl pointer while its device is open. For tests, a SetMixerFactory hook lets a fake device stand in for the real card. ApplyRealMediaVolume hands the bar to the wave line when a RealMedia clip starts with VolumeAuto on.

The second half is window size and aspect. BuildFileGraph reads the native size inline. I move that into ReadVideoSize, which also stores the picture aspect in the Tags of miAspectX and miAspectY when GetVideoSize is on. CloseMedia clears those Tags along with the opened item. FitWindowToAspect shapes the client area by the aspect mode, and with miWindowFix only in a normal window. ConnectHandlers wires the size, aspect and stretch groups with the sending action, so one handler sets the check marks for its group. Keep size, fit window and picture size get their own handlers. I drop the empty NSelectCurrentSizeClick and NFullScreenClick stubs. WM_SIZE in a normal window goes through FormResize, so the window can keep its shape. In full screen the video layout runs in place of FormResize, after LayoutControls.

Full screen needs the client rectangle before entry (savedGeometry_) and menus set for full screen. The pointer should hide after it has been still for a while. MouseTimer counts ticks, and a child object watches for pointer moves to show the cursor again. LayoutControls now always places the ViewPanel through a shared geometry helper that knows the full-screen case, instead of skipping it. UpdateControlsForMedia leaves full screen first. Clamping to x and y of at least zero is wrong on multi-monitor setups, so I pull the frame inside its own screen's work area. The canvas also has to stop letterboxing when the window has a valid video rectangle, or the stretch modes could never fill it.

Edge cases: ReleaseAudioMixer with no mixer must do nothing, and calling it from both CloseMedia and FormDestroy must be harmless. The CD volume pointer may be null. WindowScreen may return null, so the move is guarded. Changing the balance must not touch the stored volume Tag. A resize while the pointer is hidden in full screen must keep the layout right.

Tests should use the fake mixer factory. They should check that a volume change reaches the mixer line, and that closing media with ResetAudioMixer restores the original levels and frees the object. Other tests should check that toggling BtnSound switches the bar between volume and balance, and that CloseMedia resets the aspect Tags to zero. The geometry helpers (ViewPanelRect, PullInside) are pure functions and easy to test for the full-screen rectangle and for pulling a frame back onto a work area.